Several places print the same message twice, once to the console and once to the run transcript, each spelling out both stream writes by hand. Messages meant for both should go through one shared path, so the console and the transcript always get identical pieces in the same order.

The class's private Say template folds its pieces into std::cout, then into transcript_. A comment notes that each stream keeps its own number format. TellMissingTaxonomyIds in the taxonomy code does the same thing with ScreenStream, writing the newline, the note and the newline twice by hand. Copies like these drift apart, and anyone editing one site can forget the other. I'll move that fold into a variadic template in util/ConsoleUtils.h that takes the transcript stream and the pieces. The header then includes <iostream>, and the callers can drop their own includes of it.

It has to be a template, not a function taking a prebuilt string. If the pieces were formatted into a string first, both streams would show one locale's number format, and the transcript's formatting would be lost. Say becomes a thin forwarder. A test should check that console output comes before transcript output and that each stream formats numbers by its own locale.